When a device's program folder cannot be written and no upload history is kept, an in-place upload has to cope on its own. It should fetch the device's current program only once the folder has refused the new file beside it, not up front. A whole upload must replace the program. A cut upload must put the old program back. In both cases the session must stay usable for the next request.

The case I need to pin down is a read-only /etc/tavo with no history. A whole upload should end with the new program in place and the report saying the previous one is Untouched. A cut upload should fail with errors and leave the original bytes on disk, reported as Restored. I'll add a RealServerTest that calls SetFolderWritable("/etc/tavo", false) and logs in once. It then runs a whole upload and then a cut upload ("--cut-upload 20000") on that same session. It rewrites program.tdv before each run and sends 26083-byte payloads that differ between the two runs, so a stale file cannot pass by accident. Logging in only once is deliberate: if the refusal or the cut broke the session, the second run would show it. I check the UploadReport through std::get_if so that a wrong result type fails cleanly.

The upload benchmark's UploadLoop currently logs in once before the loop. That assumes every run keeps the session. I'll hold the ConnectDeviceRequest and submit it again whenever Connected() is false. The new login happens before the timer starts, so the measured times still cover only the upload jobs. The comment above UploadLoop needs to say this.